The text bank format lets a music playlist carry transition rules as rule:<from>:<to>:<sync>[:<segment>] words, but a music switch container has no way to carry rules at all. Every path word must be <state>:<node>, so a switch cannot say when to change between children: at the next grid point, the next bar, and so on. A playlist rule can also only name segments as its from and to. Nested playlists and switches therefore cannot be the source or destination of a transition. Switch containers need the same rule syntax, and rules in both places need to accept playlists and switches as endpoints.

Today the rule parsing sits inline in MusicText::Playlist. For each word split on "rule" it reads the fields and requires three or four of them. From and to may each be "*" (left as 0xFFFFFFFF) or an earlier object, and that object may only be of kBankMusicSegmentType. The sync type is read as a number, and an optional fourth field names a segment and sets hasSegment. MusicText::Switch only understands <state>:<node> words and rejects anything without a colon. So a switch's rule list can never be filled from text, even though the bank structure has a rules vector that the writer already emits.

Rather than copy that block into Switch, I'll pull it out into a MusicText::Rule(word, rest, rule) helper and call it from both places. The helper keeps the original word for the failure message, so the text "is not rule:<from>:<to>:<sync>[:<segment>]" stays as it is. The from/to lookup widens to a set of segment, playlist and switch types, because a transition can start or end on a nested container. The optional fourth field stays limited to segments, since it names the segment played during the transition.

In Switch, the loop over words from index 3 first tries Split(w[i], "rule", rest). If that matches, it parses the rule, pushes it into container.rules and continues. Otherwise it falls through to the existing <state>:<node> handling. One side effect is that rules may be interleaved with paths in any order rather than only trailing as in Playlist, which seems fine. I need to check that a state literally named "rule..." can't collide. Split presumably matches only on "rule:" as a prefix, so a word like "rule:x" would now be read as a rule rather than a path, which is acceptable. Rule order matters for lookup, so rules should be pushed in the order written. The declaration of Rule must be added to the class header, and the new helper presumably needs <set> included if it isn't already.

Tests should pin down several things. A switch with a rule word round-trips into container.rules with the right sync type. A wildcard rule produces sources and destinations of 0xFFFFFFFF. A rule naming a playlist or switch as from/to is now accepted. A fourth field naming a non-segment is still rejected. A malformed rule with two or five fields fails with the existing message. The new end-to-end music capture tests, which exercise switch containers switching at sync points, should cover the runtime effect.